When the interface is switched to a right-to-left language, the empty find and replace boxes still place the caret and start of the text on the left. They should wait at the side the interface reads from, so the boxes match the rest of the translated window.

In retranslate, MainWindow already mirrors the main toolbar to QApplication::layoutDirection() and deliberately pins textEdit to left-to-right, because the text area handles direction per paragraph itself. The find and replace boxes, plainFind and plainReplace, get nothing on a language change. Their document layout probably decides direction from the paragraph's text. An empty paragraph has no strong characters, so it falls back to a fixed neutral direction and ignores the interface language. I don't want to set a layout direction on the widgets themselves. That would override the per-paragraph detection once the user types mixed text, so only the neutral case should follow the interface.

So for each box I cast its document's documentLayout() to ParagraphDirectionLayout and give it the application direction as its neutral direction. The cast is guarded because a box might not use that layout. Then I update the viewport so an already-visible empty box repaints at once. I still need to check that the layout exposes a setter for this and that the boxes install that layout. A test should switch to a right-to-left language and confirm the empty box aligns right, while typed Latin text still reads left-to-right.